Today the Philox stream can only be drawn one uniform at a time by index, or as contiguous runs of blocks. Callers that need many scattered draws, at arbitrary indices and in any order, pay the scalar cost for each one. They need a batched way to gather those draws that vectorises like the block path and matches the single draws bit for bit.

Right now the header offers PhiloxUniform for one index, plus PhiloxBlockUniforms and its scalar twin for runs of consecutive blocks. The vector path builds counters from an Iota plus a starting block, so it cannot serve indices that jump around. I'll add PhiloxUniformsAt with a scalar twin PhiloxUniformsAtScalar, which simply loops PhiloxUniform, mirroring the existing pair. In the vector version each lane loads its own index, and its block is the index shifted right by one. The block's counter words are split into low and high 32-bit halves so that blocks past 2^32 still work. After the rounds, each lane keeps the even or odd half of the block's output. To share the word-to-double conversion, I'll pull the lambda out of the block routine into a UniformsOf helper.

The tail needs care. When fewer than a full vector of indices remain, I copy them into a zero-filled aligned spare buffer so the load never reads past the input. Results for that tail go through a spare output buffer too, so nothing is written past count. The HWY_SCALAR target falls back to the scalar twin. The test should pin bit equality with PhiloxUniform on every target. It should cover repeated and out-of-order indices, indices crossing 2^32 and up to 2^40, every count from zero to past two vectors, and a sentinel after the last output.